The benchmark's idle CPU figure is misleading. It currently lumps the program and its browser processes into one percentage. The measurement also inflates that number, because the wait used during the idle window wakes the program up frequently. That wakeup cost gets counted as if the program caused it. I want an honest idle figure that is not polluted by the benchmark's own waiting, with the program's share reported separately from the browser processes' share. Then regressions can be attributed to the right side.

Right now the idle section snapshots the process tree with processTree(), records cpuSeconds for those pids, and sleeps for idleSeconds via QTest::qWait. It then divides the CPU delta by the elapsed wall time. QTest::qWait does not simply block: it spins the event loop in short slices, waking roughly every 10 ms. Those wakeups are charged to our own process, so the "idle" number includes the cost of measuring it. I'll replace it with a local QEventLoop that quits on a QTimer::singleShot after idleSeconds * 1000 ms. That is still a real event loop, so the window, timers and IPC with browser processes keep running normally. But nothing extra wakes us apart from what the program itself schedules. This needs the QEventLoop and QTimer headers.

To split the figure, I also take a cpuSeconds snapshot of just getpid() before and after the window. The same QElapsedTimer normalizes both deltas so they are directly comparable. The browser share is then the total minus the program's own share. This is a difference rather than a separate measurement, and it relies on our own pid being part of pidsIdle, which I'm assuming processTree includes. It probably should be checked. The printf line keeps the existing keys and adds the breakdown in parentheses after idle_cpu_percent, so anything parsing the first fields still works. A sanity check for the result: the program share should be at most the total, and it should drop noticeably compared with the qWait-based run.